Snapshots of a simulation or an open-loop plant keep only the fixed process and controller state. When plant models are active (random draws, parameter changes, boluses, disturbance pulses, coloured noise, sensor delay and dropout), a snapshot loses their running state. A restored run then restarts the models from scratch, so it diverges from the run that was saved. Snapshots should carry the models' running state, tagged with the models they belong to, so a restore continues exactly. Snapshots taken without plant models must keep their current bytes and still load.

Today the codec visits a fixed set of fields through a templated visitor. `simulation_fields` and `plant_fields` list them. `Elements<T>` gives each field's element type and a compile-time count, and the Writer, the Reader and the layout Counter all depend on that count. Every field is a scalar or a fixed-rank array of double, int32 or bool. The plant models' running state lives in private members of `PlantModelRun`, so nothing reaches the snapshot. The fix is to gather that state into one struct, which is background work elsewhere, and then serialize it as a trailing section after the existing fields.

The section holds things the codec cannot express yet. The draw counter `sample` and `changes_done` are 64-bit unsigned, so I need a new element type, uint64, with its own type code. It is 8 bytes wide, written raw with `put_u64` and read with `get_le`. Boluses done, pulses under way and the delay line vary in length, so I specialize `Elements` for `std::vector` with a count of 0. A `count_of` helper returns `v.size()` when writing. In the Reader, a vector field takes its count from the stream, checks it for bytes with `need` before resizing, and then fills it. The type check still applies. Only the count comparison relaxes, and only for vectors. `each_element` iterates a vector's elements directly, because they are scalars.

The section is versioned rather than made optional by a flag. A simulation snapshot with models becomes format version 3 and a plant snapshot becomes version 2. Each kind gets a `with_models` version. `encode` picks that version only when it is given a section. Otherwise it keeps `version_for`, and for a plant that has to become a literal 1 now that `latest` moves to 2. That is how snapshots without models keep their bytes. The layout table adds the models' fields for versions at or above `with_models`, using a default section in which every vector counts zero. That reserve figure is only a lower bound for a section with non-empty vectors, which is fine for a reserve. I still need to check whether the table serves as an exact size check anywhere. The key goes into the section too, so that `PlantModelRun::load_state` or its caller can refuse a state from other models.

On decode, a version-3 or version-2 body into a caller that passed no section slot must fail with a clear message rather than drop the state silently. A caller that passes a slot gets the section, or gets it reset for an older version. The slot is written only after the trailing-bytes check and `check_ranges` pass, so a failed load leaves the caller's optional untouched. `load_snapshot` also writes it only after the build check. `check_snapshot` passes a scratch slot so that it accepts both forms. The public functions gain the extra parameters, and their callers and the header comment describing the formats need updating. The header must also include the plant models' header, which is done elsewhere.

Semantic checks on the decoded state are left to the plant models' run: bolus count against the models, each bolus marked 0 or 1, `changes_done` within the changes, pulses paired with amplitudes, delay-line length, and dropout range. The codec only guarantees well-formed framing and types.

Tests should pin down several things. A save without models gives bytes identical to before, at versions 2 and 1. A save with models round-trips every field, including empty and non-empty vectors and large uint64 values. A models snapshot loaded without a slot fails, and an old snapshot loaded with a slot yields an empty optional. A corrupted vector count, too long for the body, fails cleanly. Type names in error messages include "uint64".